The tallow_bindings module converts every Python object into an intermediate value tree before it encodes MessagePack, and decodes input into a tree before it builds Python objects. That doubles the work and the memory for large payloads, for pack, unpack, pack_file and unpack_file alike. The module should instead encode objects directly into the result and decode directly from the input. The bytes produced, the objects returned and the errors raised must stay exactly as they are today, so that callers see no difference except lower cost.

Today the module's `pack` builds a `Vardel::Packer` and feeds it `from_py<MsgPackValue>(obj)`. That materialises a whole MsgPackValue tree, which is then encoded into the packer's own buffer and finally copied into a `py::bytes`. `pack_file` does the same, except that it hands the packer's buffer to `write_file`. On the way in, a local `decode` helper runs `Vardel::Unpacker` over the data to produce a tree and then calls `to_py` to turn it into Python objects. Each direction therefore walks the data twice and holds a full intermediate copy.

I want a direct encoder and a direct decoder in py_tools, a packer and an unpacker that work on Python objects. The bindings then shrink to calls into `pack_to_bytes` and `unpack_from_bytes`. I prefer this to keeping the tree and tuning `from_py`, because the tree itself is the cost. To avoid duplicating the wire format, the encoding primitives in the msgpack buffer namespace (`pack_nil`, `pack_int`, `pack_string`, `pack_binary` and the rest) become templates over any buffer with the `write_*` operations. The direct encoder can then write into an output of its own and reuse the exact shortest-form rules and length checks, including the "String too long" errors. The int logic also needs to be shareable: `int_from_py` turns into `read_int<AllowUnsigned>`, which returns a variant, and key extraction returns a `string_view` into the key object instead of copying. Both the tree path and the direct path can use these.

Since `pack_to_bytes` returns `py::bytes`, `pack_file` reads the pointer and length with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and passes them to `write_file`. That avoids a second copy. The `touch` handling and the descriptor logic stay as they are. `unpack` still extracts the buffer with `PyBytes_AsStringAndSize`, and `unpack_file` still reads the whole file first. Only the decoding call changes. The includes for constants, packer, unpacker and py_convert, and the `MsgPackValue` alias, are no longer needed here.

The edge cases that matter are the ones where the two routes could diverge. Ints above the int64 range must be accepted as uint64 and rejected beyond that, with the same cast error. A str with no UTF-8 encoding must fail the same way. Dict keys that are bytes or bytearray must be handled, and the lifetime of each key view must hold while it is encoded, since a bytearray key could in principle be mutated. Empty and truncated input must raise the same errors. Error types and messages have to match the tree path wherever it threw.

A test should run a broad corpus of values through both pipelines and require identical bytes from packing and equal objects from unpacking. It should also compare the exceptions raised on bad input, such as unsupported types, overflowing ints and malformed or truncated MessagePack, and check that pack_file with and without touch writes the same bytes as pack.